Random bytes are drawn in several places that do not otherwise need the portal signing code. The identity code, for example, pulls in the portal key header just to get randomness, and another place calls getentropy by hand. I want one shared source of random bytes in core that fills any requested length, so these callers stop depending on unrelated code.

Right now this file includes portal/key.hpp only so that detail::randomURL can call portal::RandomBytes. That function lives with the signing key code and loops over getrandom. The sealing code and the keychain code also reach into portal for it, and the revision id code calls getentropy directly with its own error handling. Randomness is a core utility. Putting it next to the SHA-256 helpers in core/hash lets every caller drop portal/key.hpp and sys/random.h.

The core version uses getentropy, which gives at most 256 bytes per call. So it loops in chunks of up to 256 and fails on any nonzero return. In this file I swap the include for core/hash.hpp and call core::RandomBytes. I then remove the portal declaration and definition and update the portal nonce and event-id callers. A test should cover sizes 0, 16, 256 and 1000: the length must be exact, two draws must differ, and the tail past the 256 boundary must be filled rather than left as zeros.